Every caller that touches the shared engine has to remember to take its mutex by hand. The device player, the render command, the clock commands, the time-signal scheduler and the concurrency tests each lock around engine calls in their own way. Chime selection and the "song still plays after the limit" warning are also duplicated between playing and rendering. I want one place that owns locked access to the engine, with the audio output and callers going through it. Chimes should be picked by name, and the limit warning should have a single wording, so the threading rules can't drift between call sites.

Today the device playback path builds an Engine, hands it straight to AudioOutput, and polls it through anyChannelActive, which takes engine.engineLock with a lock_guard before calling countActiveChannels. The same lock-then-call pattern appears in ClockCommands::anyChannelActive, in TimeSignalScheduler::stopEverything and listenRandom, and in the concurrency test's changeEngineOnce. Any new caller that forgets the lock gets a race that only ThreadSanitizer would catch. The render thread and the window thread must stay ordered through that one mutex, so the rule belongs in a type rather than in each caller.

I'll wrap the engine in a LockedEngine that forwards the common calls (countActiveChannels, stopAllChannels, setMasterGain, startChime, startSongFile) and offers an apply that runs a lambda under the lock for compound edits. AudioOutput and the scheduler then take a LockedEngine& instead of an Engine&. I could expose the mutex and keep the lock_guards, but that leaves the discipline where it is today. In playThroughDevice, startInput still works on the raw engine before any render thread exists. So I build the LockedEngine right after that and pass it to both AudioOutput and waitForEnd. The "without the lock" comment in the test is about setMasterGain. It now goes through the wrapper, so I need to check whether the wrapper locks for it or keeps it lock-free, and keep the comment accurate.

Along the same lines, chimeVoicesNamed gives way to chimeNamed, which returns something to dereference, and the scheduler passes a ChimeName instead of a voice span. The render and play paths share reportSongStillPlaying("renders"/"plays") instead of two hand-written messages. I need to confirm the new message keeps the same meaning, including the --seconds hint, and that chimeNamed cannot return null for a name the option parser already accepted. The include of render_setup.h becomes chime.h plus song_start.h, and the now-unused <mutex> includes go away.

The concurrency tests must keep running under ThreadSanitizer with the render thread mixing while the test thread compiles, stops, loads songs through startSongFile and changes gain. They should keep reporting no unordered access, including across reacquireAudio and the ALSA device test. A check that waitForEnd still returns songEnded once channels go idle would cover the simple wrapper forwarding.